When a run is not stopped, the note printed after the results is empty or incomplete. The measures' notes are only worked out while the output finishes its tables, and that happens too late. The note should reflect everything the finished output reports, so users see the full explanation.

Today run_with calls runner.finish(), then, if the runner was not stopped, asks output->note() for a note and prints it along with the sub-directory hint. Only after that does it call output->finish(runner.stopped(), found, &err) and print an error line if that fails. The notes that belong to the measures come out of the output's tables, and those tables are probably only completed inside finish(). So note() is read before that text exists.

The fix is to call output->finish first and keep its boolean result. The note block still runs after it, and the error is printed and status set to 1 from the stored result afterwards. That keeps the existing order of printed messages: note, then sub-directory hint, then any error line. Moving the whole error-print block up would change that order, so I only move the call. If finish fails, err is probably filled while note() may still return partial text. That should get a look, but printing both seems acceptable. A test should check that a measure's note appears in the printed output of a run that is not stopped.